Today, turning a raw 64-bit value into an object id accepts any number, so a stray or stale value from outside the engine becomes a non-null id pointing at nothing. Ids coming from outside should be checked: anything that isn't an entry the engine created should become null. Internal code and tests that legitimately build ids from raw values must keep working.

Right now KcDbObjectId::setFromOldId just stores whatever value it is given. Since an id is the address of an entry in a KyIdList store, that means a host or a resbuf list can hand us any number and we end up holding an id we later dereference. I'm making setFromOldId look the value up with KyIdList::IsRegisteredEntry and fall back to 0, which means it moves out of line into the .cpp next to isValid and isObjectEraseSataus. The catch is that some callers do need the raw value taken as is. The DWG memory read filer and the filer implementation's readId and nextReference decode stored ids, and tests build arbitrary values such as 0x7123456789AB that were never registered. Those callers should switch to KyUncheckedObjectId rather than going through the checked path.

In this test file, the kcutBuildList test only needs a distinctive 64-bit value that gets copied into the list and compared, so I build it through KyUncheckedObjectId and include its header. A checked setFromOldId would quietly turn it into null and the test would stop proving anything. Elsewhere a test should pin down that an unregistered value passed to setFromOldId gives isNull(), while a value from AddObject round-trips.